When the preview picture is saved to a temporary BMP and the disk fills up or a file size limit is hit, the error message does not say why. Qt treats a short write as success, so the reported cause comes out empty or vague. A failure of the file also cannot be told apart from a failure to encode the picture. The message should always name the real cause: no picture, an encoding error, or the file system's own reason, such as no space left. The partial file should still be removed.

Right now writeTemporaryPicture points a QImageWriter straight at the QTemporaryFile and takes success to be writer.write(picture) && file.flush(). The cause is chosen in this order: a null picture, then writer.errorString() if writer.error() is non-zero, otherwise file.errorString(). The trouble is the short write. When the disk fills or a size limit is reached, the OS accepts fewer bytes than asked, and Qt passes that on as a successful write of fewer bytes with no error set. So file.errorString() often has nothing useful, and the writer may or may not flag it. The reported cause is unreliable.

I will split the work in two. First, encode the whole BMP into a QByteArray through a QBuffer, so an encoding failure is plainly the writer's fault. Then write the bytes myself through a second QFile opened on file.handle() with Unbuffered and DontCloseHandle, looping until every byte is written. After a short write the next call fails at once, and that call carries the errno-based errorString, which is the cause I want. A helper such as writeAll returns that string, or an empty one on success. I could keep flushing the buffered QTemporaryFile, but its buffering is exactly what hides the short count. DontCloseHandle matters because the temporary file still owns the descriptor and closes it itself.

After file.close(), if no cause has been found yet but file.error() is set, I fall back to file.errorString(). Any non-empty cause still removes the path and throws the same Failure message. Holding the whole bitmap in memory is fine at preview sizes. A test should fill a small filesystem, or lower RLIMIT_FSIZE, and check that the message contains the system's reason and that no file is left behind. It should also cover the null-picture message.